Typing into the simulated text input through the session driver gives no sign of trouble when the field fills up. The text input holds a limited number of characters, and any keys after that are pressed and silently ignored, yet typing still reports success. A test cannot tell whether its whole name went in. Typing should also accept the backspace and save keys in the same string, and should report separately when a key could not be reached and which trailing characters the field refused. The driver's idea of the keyboard should also stay in step with the real text input's layout.

Today `type` lowercases each character, moves to it with `select_key` and presses OK. It returns false only when `position_of` finds no key or the walk to it fails. The driver keeps its own copy of the keyboard: the `kRows` strings with '\b' and '\r' standing for the picture keys, a `kKeyX` table, baselines 37, 49 and 61, and two hard-coded picture rectangles. The text input module keeps a second table with the same information: key x from the keyboard origin, glyph baselines 8, 20 and 32, and an origin of (1, 29). The numbers agree. For example, 29 + 8 is 37, and the backspace rectangle's corner at (83, 41) is the origin plus (82, 12). But nothing keeps the two tables in agreement.

I want the layout to live in one shared header that both the text input and the driver read. Then the driver can take its glyph x and baseline (`kOriginY + key.y`) and the picture-key rectangles (origin plus key position, with the backspace and save widths and heights) from the same place the drawing code uses. `select_key` can use the header's `find` in place of `position_of`, and `KeyPos` becomes the header's `Position`. I could keep the driver's private table and add a test that compares it with the text input, but a single source is simpler and cannot drift.

The dropped-character problem happens because pressing OK on a full field changes nothing, and the driver never looks. I could compare the count typed against the 21 characters the input holds. But the limit depends on the buffer each app passes in, so I would rather watch the screen. I read `field_text` before each press and again after it. If a character key leaves the field unchanged, I stop and report that character and everything after it as dropped. Backspace and save are exempt. Backspace on an empty field legitimately changes nothing, and save may leave the screen entirely. Comparing before and after also avoids the trouble with the first letter coming out upper case, because I never compare against the typed text itself.

That check relies on `field_text` being exact. The field's line may include the cursor, probably drawn as its own string of '|' characters. If the cursor string is matched first, the field could read as "|" both before and after a press. So `field_text` must skip strings made only of '|'.

The result should be a small struct holding `reached` and `dropped`, with an explicit bool conversion that is true only when both are clean. `if(session.type(...))` keeps working that way. Any caller that stores the result in a bool, or compares it with true, needs a look. `AppSession::type` in the base class changes its signature to match, and its default reports nothing reached. At the same time I am making `uart_peer` a const override of a new base virtual so code that holds a session can ask what the UART is wired to. The dialogs header is now always present, so the `__has_include` guard and the conditional `dialogs_` member and initialiser can go.

Tests should check several things. Typing more characters than the field holds must keep the first ones and return the rest as `dropped`. "\b" must remove the last character. "\r" must save. A character not on the keyboard, such as '!', must give `reached` false. `field_text` on an empty field must return empty, not the cursor. Selecting each picture key must still be detected from the shared rectangles.